The built-in FluidSynth path can only play note-ons and program changes on a single fixed channel. Live play that uses other channels, note-offs or control changes either never reaches the synth or gets collapsed onto one channel. The built-in synth should accept note-on, note-off, program change and control change on any MIDI channel, as an external device would. A program picked while the soundfont is still loading should take effect once it is ready.

Today SynthCore only offers ProgramChange and NoteOn. Both drive kChannel, and while the synth is Loading they queue into pendingProgram_ and pendingNotes_, which PlayPending replays. The internal routing sends anything that is not a program change to NoteOn, so a note-off or CC on another channel ends up as a note-on on the default channel. I want one entry point that takes a raw status byte plus two data bytes, masks out the channel, and dispatches on the high nibble to fluid_synth_noteon, noteoff, program_change or cc under the same mutex. A note-on through it should also set audioWanted_ and notify changed_, as NoteOn does, so sound starts when options_.startAudio is set.

While loading, I keep only program changes, in a per-channel map where the latest wins. I drop notes, note-offs and CCs rather than queue them. A replayed note-on whose note-off was already dropped would hang, and a late burst of notes is worse than silence. PlayPending then applies the stored channel programs and clears the map along with the other pending state. The MIDI-out layers each need matching per-channel methods. Tests should pin these points: a program change sent during Loading on a nonzero channel is applied after loading, a note-on sent during Loading is never played, the pending map is empty after replay, and a note-off or CC on a nonzero channel is sent with its own message type and channel.